The open-file dialog replacement hands back any chosen path that fits the caller's buffer. The Windows dialog never returns more than 259 bytes plus a terminator, whatever buffer it is given. A longer choice should be refused as too long, so programs never receive a path that Windows would not give them.

Right now takeAnswer converts the typed or selected path with posix::textToInside into a local buffer sized from posix::kOutsidePathBytes. It measures the result with strlen and returns Answer::TooLong only when the length reaches request->fileCapacity. A caller that passes a large fileCapacity can therefore get back a path longer than anything the real dialog produces. Code written against Windows may assume that limit, and it probably keeps its own 260-byte copies. I add a second bound, a named constant of 260 bytes, and reject when length is greater than or equal to either the capacity or that constant. I keep both checks rather than clamping fileCapacity up front, because the answer is TooLong in either case.

An edge case is a path of exactly 259 bytes: it must pass, and 260 must fail. A test should pin that boundary with a large fileCapacity and check that request->file is left untouched on rejection. I should probably also check how callers map TooLong to gLastError.